Qt's built-in texts, such as the standard buttons in message boxes and the file dialogs, show up in English, while our own messages are in Korean. The program should present Qt's texts in Korean whatever the system locale is, and fall back to English quietly when that translation isn't installed.

Right now InitInstance goes straight to the network start-up. On failure it builds a QMessageBox whose text is already Korean, but the Ok button comes from Qt and reads "OK", because no translator is ever installed. The fix is to load Qt's own qtbase_ko catalogue from QLibraryInfo's translations path and install it before any dialog appears. That means it has to happen at the top of InitInstance. I want Korean regardless of locale, so I'm asking for the file by name instead of using QTranslator's locale-based lookup. The translator has to outlive the dialogs, so the app owns it in a unique_ptr. The header only forward-declares QTranslator, which means the destructor must be declared there and defaulted in the source file.

I'll make loading idempotent, so a second call returns true without doing anything. If the file is missing or the install fails, the function returns false and the app carries on in English. The startup test should record the Ok button's text and expect "확인". It should check that only when qtbase_ko.qm exists, because machines without the translations package would otherwise fail. The package list probably needs to include that package.